Many end-to-end test files each define their own copies of the module type numbers (input 49, output 52, invert 80, delay 4). Helpers such as reading a file's bytes and the placed/wired module records are also copied into several files. Each of these should be defined once and shared by every test, so that a changed type number or helper cannot drift between copies.

In this file the module type numbers live as words::kInputType = 49 and words::kOutputType = 52. compile_with uses them when it adds the input and output modules around the requested chain. Other test files declare the same values in anonymous namespaces, some with kInvertType or kDelayType as well. Several of those files also copy file_bytes, hex, placed_s and wired_s. These are separate copies of one fact about the module library, and nothing keeps them equal.

I am moving the type ids into one shared support header and including it here. I drop the words:: qualifier, so compile_with names kInputType and kOutputType directly. The header probably puts them at namespace scope or in a namespace the fixture already sees; I still need to check that. A file that keeps its own copy after including the header would get a redefinition or an ambiguous name, so every local copy has to go. Ids used by only one test, such as kMixer16 and kEqType, stay where they are.

The other duplicated helpers go into shared places too, for example file_bytes. In one file payload_of is renamed to frame_payload. That file also includes the shared type-id header, and the new name probably keeps the two from clashing; I should confirm that. No behaviour changes. The existing tests should still build and pass with the same values.